The character database's failure handling cannot be tested reliably. Tests depend on real permission bits, skip themselves when run as root, and cannot produce a full disk, an I/O error or a failed folder sync at all. CREATE_DB also throws away edits not yet saved: its check reloads the file over memory, so a confirmed rename or a newly reached position is lost. A failing CREATE_DB can show more than one box. Each call should show one box with the classic number and keep unsaved changes. The file should be owner-only after every save, and all of this should be covered by tests.

Today VampDb opens VAMP.dat directly and has no seam where a test can make a file operation fail. The read-only folder test chmods the folder, opens a probe file to see whether permissions are enforced, skips otherwise, and then asks RecordFile directly for "whatever number" it throws. That pins nothing. A full disk part-way through a record, an EIO on write, or a failed folder sync after the rename in CLEAN_DB cannot be reached at all. Several other test files hit the same wall, so the file layer is getting a FailingFiles double that can fail a given operation (Write, OpenToWrite, SyncFolder and so on) on its Nth call, optionally for a named file and after a partial byte count.

For VampDb I take a FileLayer& in the constructor, defaulting to posix_files(), and add use_files() so a fixture that has already started the database can switch layers before the step under test. The alternative is to keep the real filesystem and build more elaborate folder tricks. The directory-in-place cases stay because they are real and cheap, but permissions and disk-full can't be faked honestly that way. With the injected layer, a read-only folder becomes FailingFiles::read_only(). A missing file that may not be created should then give 70 (permission denied), not a "not found" number. That holds both for the CLEAN_DB scratch file and for LOAD_DB when VAMP.dat is gone.

The second problem is CREATE_DB. It currently reloads the file during its duplicate check, and that reload replaces VAMPS, so unsaved edits vanish. The old test even named this as intended ("UnsavedChangesGiveWayToTheFile"). I want CREATE_DB to write memory out first and then compact and check. So I split SAVE_DB into write_all() without its error trap, and make compact() stop before the reload. compact() returns true once the compacted file has taken the database's place, even when syncing the folder afterwards failed and was reported. In that case memory must follow the file, because the rename already happened. load() then serves only LOAD_DB. Calling the inner pieces rather than the public procedures also fixes the double box: the folder-in-place run used to show CLEAN_DB twice, once for CLEAN_DB and once from inside CREATE_DB. Now each call reports once under its own name.

Edge cases to pin in one table-driven test, with the same invariants after every case: the expected boxes, the file bytes where checked (or "-" when VAMP.dat is not a regular file), VAMP_COUNT, VAMPS(1) still "A", no regular scratch file left, and no new-character dialog. A record missing from memory stops SAVE_DB with 9 and keeps what was already written. A file just too big to count gives 6 on load. A count at 32767 gives 6 on create and stays 32767. ENOSPC half-way through the new record gives 61 and leaves the compacted file intact with count 1. An EIO on the save before the check gives 57 and leaves both the file and memory at two records. A folder sync failure after the rename gives 57, with file and memory compacted to one.

Because the table folds in the old overflow and failure tests, I drop them as separate tests. The checks for scratch leftovers use is_regular_file, since one case deliberately puts a folder there. fstream is no longer needed once the probe goes.

I also add a test that SAVE_DB, CLEAN_DB and CREATE_DB each leave VAMP.dat at mode 0600 when it started at 0644. For CREATE_DB, the new test writes a renamed first record and a moved second record, then checks that both survive in the file and that the moved one survives in VAMPS. It also checks that handing in one of VAMPS itself is still refused after the reload, with the handle box.